When the Qt window is shrunk and then enlarged, the newly exposed client area can show a stale image. This happens when the editor presents something while the window is small, for example a pressed tool button or a changed background. After the window is enlarged, what is on screen should match a fresh present of the current state, pixel for pixel.

The window only has room for part of the client area while it is small. Any present made in that time is drawn at the reduced size. When the window grows back, the paint that follows probably reuses whatever was last shown, or only covers what was visible before. The hand tool's button going down (command 40062) and the next background (40083), both issued while the window is small, then never reach the enlarged area. The fix I want is for the paint after a resize to draw from the current composition, the full-size image the editor holds, rather than from an old clipped picture. I prefer this to forcing a full PresentWindow on every resize, because the composition already holds the current state. I still need to check how the Qt paint path keeps its image, and whether it may drop presents that do not fit the current size.

The test shrinks the window to 200 by 150 and checks that the client area has really become narrower than kClientWidth. It then runs the two commands and restores the full size. It asserts the client area is kClientWidth by kClientHeight again and grabs it. Next it calls PresentWindow and grabs a second time, and it expects zero differing pixels across the whole area. Both grabs are converted to RGB32 so that the pixel format cannot cause a difference.